The annotation panel has several gaps. A plain click on a card should select only that annotation, the way a click on the page does. Today an object that was already selected probably stays selected, so Delete removes it along with the annotation. Control-click should add a card to the selection and take it back out, and any selected objects should stay. Cards for annotations with no creator show the English "Unknown" in the Chinese interface. In English, the form's placeholder and the creator of a new note should read naturally. Notes should be labelled as notes, not as highlights.

Today a card click puts its annotation into both the UI selection and the editor's selection, and the existing test checks only that `selected_annotation_ids` becomes `{"a2"}`. It says nothing about `selected_object_ids`. If a path was selected before the click, it probably stays selected. A later `delete_selected` would then remove both the path and the annotation, which is not what the user pointed at. On the page, a plain click replaces the selection and Control toggles. The panel should behave the same way, so the user has one rule for both places.

So a plain click empties the object selection and sets the annotation selection to that one card. A Control-click toggles the card's annotation in or out and leaves objects alone. I'd rather reuse whatever the page's click path does for "replace versus toggle" than write a separate panel-only rule. That keeps the two in step if either changes. The edge cases are the ones the test walks through. Ctrl on a card that is already selected removes it. Ctrl on a new card appends it after the existing ones, so the order is `{"a1", "a2"}` after a1 was selected by plain click. Objects added with `select_object("12", true)` survive Ctrl-clicks on cards.

The test builds a page with two paths, "11" and "12", using `paths_layer`, alongside annotations a1 and a2. It selects "11" and then plain-clicks card a2. Both the UI and editor object selections must then be empty. Later the test adds "12" with control and Ctrl-clicks cards to check the toggling, and it checks that the editor's selection follows the UI's. Finally it plain-clicks a1 and deletes. Both paths must still be on the page, and only a2 must remain among the annotations. That pins down the consequence that matters.

The label fixes come next. A missing creator should read "创建者: 未知" in Chinese rather than a raw English "Unknown". In English the card prefix is "By:". The English placeholder becomes "Annotation text...", the same wording the context menu's note form uses. A note added in English should carry "Current User" as its creator, where Chinese uses "当前用户". The props builder now takes the creator as an argument instead of hard-coding the Chinese one, so the panel's add path has to pass the localized name. Adding "Seen" through the English form should give a second annotation whose card reads "By: Current User". A window-wide check elsewhere asserts that no Chinese shows in English at all. That makes any leftover literal a failure, so I need to sweep the panel's strings.

Notes are now written as a Highlight whose subtype is "Text". That means `annot_type` alone no longer tells a note from a highlight. The panel's kind label, and the add-form test, should read the kind through `tessaly::annotation_kind`, which probably prefers the subtype. An Underline added from the form must still report "Underline" through that helper. I should check that the card's icon and name lookup goes through the same helper, so a note doesn't show as 🟡 Highlight.

The other assertions in these tests keep their current expectations. These include the "✕"/"🗑️" delete buttons and the selected-card border and background. They also include "No annotations" and the rule that a remark is rendered as text, never markup, so those checks guard against regressions while the click handler changes.